The fields of the window show a figure, but nothing tells the player how that figure was worked out. Hovering over a field should show the working in a tooltip, in the window's own font, made from the current texts at that moment. Screen readers should get the same working as the field's description. Assistive technology should be able to set a field's text the way a player's edit would, except in read-only boxes, and should be able to ask where each character sits in the box. This matters for players who need to check the numbers and for players who cannot see the screen.

Today FieldEdit is a QLineEdit that knows its kind, its length limit, and, through fields_ and field_, which field of the model it shows. It handles keys, input methods, mouse, context menu, pasting and painting, but it never explains its figure. The model probably knows the working, and explain_field in cost_model/explanation.h can produce it as a string. So I will add an explanation() method that calls explain_field(*fields_, field_) and returns an empty QString while fields_ is null, that is, while the box is detached. It is built on every call rather than cached, so it always matches the current texts.

For the tooltip I want the text built only when the pointer has actually rested on the field. A static setToolTip would have to be refreshed on every change, and it could go stale. So I will override event(), catch QEvent::ToolTip when fields_ is set, and show QToolTip::showText at the help event's globalPos. In the detached case everything falls through to QLineEdit::event. The main window sets QToolTip's font from its own font so the working reads the same as the fields.

For screen readers I will install an accessibility factory, make_field_accessible, from qt_window/field_accessible. That interface needs three things from the widget: the description, which is explanation(); a setText path; and character rectangles. A text set by assistive technology must count as the player's change. So set_text_from_assistive_technology refuses it in a read-only box, sets the text, and reports fields_->user_change with the std::string. character_rect uses cursorRect() as the anchor, because cursorRect starts five pixels left of the caret's line and already includes scrolling. It measures horizontalAdvance from the caret's position to the offset, and clamps the offset to the text's size. An offset at the very end gets zero width. The factory has to be installed first in the constructor, because setReadOnly and the later setup may already ask for the interface. Installing it once per box repeats the install, so I still need to check that a repeated install is harmless.

Tests should check several things. A detached box gives an empty explanation. An attached box gives exactly what explain_field gives, and the text changes after the field's text changes. A read-only box ignores text set by assistive technology, and an editable box calls user_change. character_rect widths and lefts step by character advance, and out-of-range offsets are clamped.